The multicapture tests check only that one observation file per device appears and that each holds more than a handful of observations. Nothing checks that the recorded poses are right, or that a capture's files, fed to multisolve, give back the base station's true calibration. A capture could write wrong poses, or files that solve badly, and every test would still pass. I want the tests to compare each written pose with the simulated scene's truth, and to run capture followed by multisolve end to end against a known calibration. The truth-record helper that the capture tests use for comparisons should be shared rather than kept inside one test file.

Today `TimedCaptureWritesOneFilePerDevice` installs `ThreeTrackers()`, runs `/multicapture 3 /timedcapture 2 /noninteractive` with and without `/baseserial`, and asserts on the file names and on `ObservationsIn(name) > 9`. That proves the files exist and are not empty. It says nothing about the pose stored in each observation, and no test feeds the captured files into `/multisolve`.

To check poses I need a scene where every captured pose is, in principle, known. `ThreeTrackers()` probably does not give me a finite set of places to compare against, so I switch this test to `multi_scene::TrackersApart(...)` with the three serials, where the trackers are turned away between held places. For each device I take its trajectory keys from `scene_->setup().devices`, found by serial through a small `DeviceIndex` helper, and ask `DevicePoseInBase(device, 0, key.time + 0.025)`. That is the held place a little after each key, in base 0's frame. Capture timing is not deterministic, so I don't match observations to keys by order. For each observation I load the pose, convert it with `room::FromPoseResultOrder`, pick the place nearest in position, and require under 2 mm and under 2 mrad. The scene is noise-free, so those bounds can be tight. A failure names the file and the observation index.

Some edge cases. Loading a file with `CPhotonarchObservations::LoadFromFile` probably prints to stdout, so I capture and discard that output to keep the test log clean. A null store fails the test with the file name. `GetObservationPose` has to succeed for every index. If a serial is missing from the scene setup, `DeviceIndex` adds a failure instead of indexing out of range. The nearest-place search starts from `places.front()`, so it relies on every device in these scenes having at least one key.

For the end-to-end check I add `CaptureThenMultiSolveKeepsTheTrueCalibration`. It uses `multi_scene::TurningFixture`, since a multi-circle solve needs rotation. It creates `captured` and `solved` subfolders, captures three devices with `/timedcapture 3 /outputdir captured`, then runs `/multisolve captured /outputdir solved`. Both runs must exit with 0. The solve output must contain "Solving with 3 circles simultaneously:", which confirms that all three device files were used together. I then read `auto_1234ABCD.json` with `ReadBaseConfigFile` and compare it to the truth with `RunBaseCalCompare`. The RMS must be under 0.1 mrad, and `multicircle_residuals_1234ABCD.json` must exist.

That comparison needs a `BaseStationInfo` built from the scene's truth. The capture test file already has a local `TruthRecord` that fills serial, model id and calibration from `scene.Truth().bases.front()`. Copying it would duplicate it, so I move it into `testing/scene/truth_record.h` as `scene::TruthRecord`. The existing `BaseCalRecoversTheBasesCalibration` test switches to the shared helper, and the build dependencies of both tests have to pick it up. The multicapture test also needs the base-config and cal-compare headers and `room_pose.h`.

Together the two tests pin down that every timed-capture observation is a true held pose of its device in the base frame, for both base-name forms. They also pin down that capture files from a turning fixture solve the base back to its true calibration. If `SourceCapture`-based or other helpers turn flaky under these stricter checks on a loaded machine, that needs a look separately.